The EFN lookup index and the points-key code carry leftovers from an earlier bulk-loading path. One is a string-parsing entry that nobody needs now that loading goes through EFN_Zahl. Another is a reuse-buffer key builder. Merging another list should also mark an invalid EFN plainly, not with a magic zero. The API should be smaller and clearer, and the bulk check should be tested against the plain check.

In the index header there are two ways to get a Nummer. One is a static nummer(std::string_view) that parses the text itself through als_zahl and returns an optional. The other is nummer(std::uint64_t) for a number EFN_Zahl has already produced. The merge in hinzuladen only uses the second. It stores the number plus one in each prepared slot, uses 0 to mean "not a valid EFN", and later undoes the offset. I drop the string overload and its definition, and I rewrite the header comment so the Nummer path is described as taking a valid EFN's number from EFN_Zahl. punkteschluessel_bauen goes too: Punkteschluessel builds its own 15-byte string and calls punkteschluessel_schreiben directly. I should still check the project for any other caller of both.

In the merge, each prepared slot will hold an optional Nummer instead of the offset integer, so "absent" means invalid and the extra +1/−1 step is gone. EFN_Zahl reads eight bytes at a time, so the tests should pin it to the digit-by-digit EFN_gueltig. They need to cover random payloads with their correct Luhn digit, all nine wrong last digits, every non-digit byte at every position, the all-zero and highest numbers, and lengths of 14 and 16.